The liquid enthalpy code decides in two separate places which species sit on the aqueous reference: ions, plus molecules that are not package components but have an aqueous formation enthalpy. One place is the one-shot liquid_enthalpy call. The other is the PreparedEnthalpy constructor. Each also normalises the pure-component records on its own. The two copies are meant to match, and today they do only because they were copied by hand. I want one shared definition of both rules, so the prepared and unprepared paths cannot drift apart and a future fix lands in both. Results must not change.

At present liquid_enthalpy and the PreparedEnthalpy constructor each carry the same two pieces of logic. The first turns pure_obj into a usable mapping, falling back to an empty py::dict when it is None or falsy. The second walks sp.attr("ion") and builds one flag per species. A species is flagged if its ion flag is truthy. It is also flagged if its index is below names.size(), it is not among the component positions, and its pure record has a non-None scalar DHF_AQ. The constructor's copy even carries a comment saying it flags species "as liquid_enthalpy flags them". That shows the two are meant to agree, and only copying keeps them in step.

The cause is plain duplication, and the risk is real. The prepared path then uses these flags to choose which species get ion_params. Any small divergence, such as a changed bound or a different test on DHF_AQ, would make prepared and one-shot enthalpies disagree without anything reporting it. So I am pulling both pieces into free helpers in the anonymous namespace, next to ion_params. The first, pure_records, takes the handle and returns the normalised object. The second, aqueous_species, takes sp, the names, the component positions and the pure mapping, and returns a std::vector<bool>.

I keep the signature taking sp rather than el because the two callers reach it differently. liquid_enthalpy already has a local sp, while the constructor goes through el.attr("sp"). Passing comp_pos in as a const reference fits both callers: one has a local comp_pos and the other the member comp_pos_. I could make the helper compute the component positions itself, since both callers build them the same way with find_name. But the constructor stores comp_pos_ as a member and both callers use the positions afterwards, so I leave that step where it is. The helper returns by value. The constructor can assign straight into is_ion_, and liquid_enthalpy can keep is_ion as a const local.

The edge cases have to carry over exactly. The ion list may be longer than names, and for those extra indices only the ion flag counts, with no name lookup. A component that has DHF_AQ must still not be flagged unless it is an ion. A pure record that is missing or None must leave the species unflagged. The index is taken from the output vector's current size, as before, so positions line up with sp.ion ordering. The constructor's later loop over is_ion_ still stops at both is_ion_.size() and names.size(), so it is unaffected. Only the newly named helpers are added, so nothing needs to move outside this file. I should still look at whether any other spot in the project builds the same aqueous flags and could use the helper.

The pure object has to stay alive while the flags are built, and afterwards for ion_params in the constructor. pure_records returns an owning py::object, either a borrowed reference to the input or a fresh dict. Each caller holds it in a local across every use, just as the inline code did.

A test should pin down that the prepared path and liquid_enthalpy give identical enthalpies for a mixture that has all three kinds of species. That means an ion, a non-component complex with DHF_AQ, and a component that also has DHF_AQ. It should also check that a pure argument of None gives the same result as an empty dict, and that a species outside the names range is flagged only through its ion flag.